The whole-file reader's system calls cannot be replaced in tests the way the writer's can. So there is no way to make a read come back short, get interrupted, or fail as some file systems do. Tests should be able to exercise those read paths too.

Today WholeFileCalls holds the replaceable calls of the whole-file writer, such as fchmod, rename and fsetxattr. A test swaps a member through wholeFileCalls() and restores realWholeFileCalls() afterwards. The reader probably calls read directly, so its handling of partial reads, EINTR and errors can only be reached on a real file system that misbehaves. The simplest fix is to reuse the same struct rather than build a parallel one for the reader. I will add a read member with the POSIX signature, returning ssize_t. The header comments must also say the struct now serves both the writer and the reader.

Some other code still needs updating, and I need to check it. realWholeFileCalls() has to fill the new member with the real read, and the reader has to go through wholeFileCalls().read. A test should replace read to return a few bytes at a time, return -1 with EINTR once, and fail outright. It should check that the reader still gets the full contents or reports the error, and then restore the real calls.